The haptics header and its source and tests do not follow the project's house style. Private members use a trailing underscore instead of the m_ prefix, pointer and reference markers sit beside the type rather than the name, and trailing comments are column-aligned. Nearby test files also have unsorted includes and wrapping that doesn't match the formatter. Bring them in line, with no change in behaviour.

The haptics code works. Recorder guards its feedback history with a mutex. ScopedPlayer swaps the atomic current player and restores the previous one on destruction. The trouble is purely how the code is written. Recorder's members are mutex_ and history_, and ScopedPlayer keeps previous_, while the convention elsewhere is m_mutex, m_history and m_previous. Declarations like Player& and Recorder& deviceRecorder() put the marker on the type, but the style puts it on the name, as in Player &player. The comments on the Feedback enumerators are padded into a column, which the formatter doesn't keep. So I'll rename the members and fix every use in the source file: the lock_guard lines, the count, size and copy of the history, and the ScopedPlayer initializer and destructor. I'll also move the & and * markers and drop the comment padding.

Since I'm applying the formatter anyway, I'll let it re-sort the includes and rewrap the long lines in the menu and controls tests rather than leave them half done. Nothing public is renamed. Feedback, Recorder, play and ScopedPlayer keep their names and signatures, so callers need no changes. The existing haptics tests, covering in-order recording, the device recorder, and recording from many threads, should still pass with only their spacing touched. That is the check that nothing but layout moved.